Today, merely opening a return and running e-file steps, or viewing a review, marks the return as modified. That happens because bookkeeping flags on the e-file worksheet count as user edits. Users then get asked to save changes they never made. Those internal progress flags should stop marking the return modified. Separately, a new amended 1040X should be seeded into the same target that copies use.

The e-file worksheet declares EFByPass, EFAlerted, Otherma, EFileFTPOK, EFN, PiggyBackN and HaveEFStatesAttached with check(), the same helper as real user checkboxes. The program sets these on its own to track e-file progress and alerts, so each write probably trips the modified state. The field model already supports an FF_NOTMODIFYING flag through makeField. I'm adding a small helper beside kept() and named() that builds an FT_CHECK field with that flag. That names the intent at the declaration instead of repeating the raw flag seven times. I'm leaving user-facing checks like StateEFOnly, fedef and StandAloneCA as ordinary check() fields, because the user toggles them and changing them should still dirty the return. The PIN fields stay as they are too.

On form1040X, copyTarget is already IV_USF1040X_Q1. newCopyTarget is unset, so creating a fresh 1040X probably doesn't seed from the same place. I'm setting it to the same target. I still need to check how newCopyTarget is consumed elsewhere. A test should set one of the progress flags on a clean return and assert it stays unmodified. It should also confirm that toggling StateEFOnly still marks the return modified, and that a new 1040X uses IV_USF1040X_Q1.